The thread pool used for a frame's work is passed around by being stored on the graphics context. The driver sets it before the frame loop and has to clear it afterwards. The per-frame particle step and the renderer reach into that shared struct to find the pool, and they have nowhere to keep their own working state between frames. Both should be given the pool and their per-frame state explicitly by whoever runs the frames. The pool should stop being a particle-only piece, because the renderer uses it too.

Right now run_frames creates a workers pool, puts its address in g->pool, calls move_and_paint_particles(ps, g, brightness) and render_blurred_buffer(g), and sets g->pool back to nullptr at the end. Nothing ties the pool's lifetime to that field. It only works because the driver remembers to clear it. The step and the renderer also dig the buffer and its size out of the gfx struct. They have no owner-held place for state they would like to reuse from frame to frame, such as the fast step's bookkeeping or the renderer's rows.

I'll have the driver own all three for the length of the run: the pool, a psys_fast_state, and a render_rows. The driver calls psys_step_and_paint with the buffer, width, height, brightness and pool, then calls render_blurred_buffer with the pool and rows. I'm passing them as parameters instead of adding more fields to gfx, so each caller decides whether work is threaded. Benchmarks and tests pass a null pool to run on one thread. Since the renderer shares the pool, the workers header moves out of the particles directory into pool/, and every include and caller has to follow. The tests should check that banded rendering on pools of 1 to 7 threads still matches the reference. They should also check it with no kept rows, which probably means the renderer has to accept a null rows pointer. The paused path must leave the state untouched, and it does, because neither call runs then.